The sensor setup dialog always waits 3 seconds after it activates before the first sensor reading, then reads every 1 second. These timings are fixed, so callers cannot make the dialog respond faster or poll more gently. Callers should be able to choose both delays, with today's timings as the default.

FormActivate starts SensorTimer with a literal 3000 ms interval. Once the timer fires, SensorTimerTimer resets the interval to a literal 1000 ms, then sets FWorking and sends ReadMediaSensors. Both timings are built in, so the only way to change them is to edit the code. I am adding a setter that takes the first and the following interval together, because they are one schedule. The values go into two members that default to 3000 and 1000, so existing callers see no change. The two call sites then read from those members instead of the literals.

Negative values are clamped to 0 with std::max. Zero stays allowed and means fire at the next event-loop pass. The FWorking guard already keeps ticks from piling up. The setter has to be called before the dialog activates for the first interval to take effect, and the header comment ties that interval to activation. A test should check that the defaults still give 3000/1000, that custom values reach the timer on activation and after the first tick, and that negative input ends up as 0.